The player benchmark writes its test recording with video frames only, so it never measures what happens when a real recorder's file carries GPS readings. Without a fix in the file, the program searches the first 500 frames of channel 0 for one when it opens the group. That differs from what most users see. I want an option on the command line, named `--gps`, that puts a GPS reading with a fix into the recording once per second. Also, the --to-end measurement must not take a pause of the window before the recording's length has passed as the end of play.

Today WriteRecording takes the folder, the pictures and the channel count. For each picture it adds one frame per channel, Key or Video depending on picture.key, stamped at start * 1000000 + picture.pts. Nothing else goes into the recording. So the benchmark always takes the path where the player finds no GPS fix. The usage comment should tell a reader that the player then looks through the first 500 frames of channel 0 when it opens the group. A recorder with a fix writes a reading every second, and the benchmark should be able to reproduce that so both cases can be measured.

I'll add a boolean to Options, off by default, and set it when the argument is exactly "--gps". Run passes it to WriteRecording as a new parameter. Inside the picture loop, when gps is set and picture.pts is a whole multiple of 1000000 microseconds, I push an Info frame on channel 0 with the same timestamp. Its payload comes from the fixture's GpsData with a latitude and longitude, which gives a reading with a fix. The reading goes before that second's video frames, so it sits in the stream the way a recorder would write it. I still need to check two things: that GpsData's defaults make a valid fix, and that the loop body, which now holds two statements, gets braces.

Tying the readings to pts % 1000000 == 0 assumes some picture's pts lands exactly on each second. That holds if pts steps in whole microseconds at kFrameRate and the rate divides 1000000 evenly. It is probably true for the rates used, but it is worth confirming in Pictures. Otherwise some seconds would have no reading. I prefer this over keeping a separate seconds counter because the readings then stay locked to the video timestamps. It also needs no extra state.

Trying this affects MeasureReads. Its end detection waits until TotalShown stops changing for kQuietAtEnd. Parsing GPS, or a slow open, can make the window stall mid-play long enough to look like the end, and then the reads get counted too early. I'll compute playEnds, which is the current time plus options.seconds, just after every channel has shown a picture. The loop then keeps running while the quiet period hasn't elapsed or playEnds hasn't been reached. A short pause can no longer end the measurement early. The existing limit of kStartLimit plus seconds still bounds the wait, and so does the check that the player is still running. There is one edge: the limit counts from the time started, but playEnds counts from after the channels appear. If startup nearly uses up kStartLimit, the limit could fire before playEnds. Since the limit was already counted that way, that risk is acceptable.

Nothing else should change. The default run stays as it was, with no GPS frames and the same frame layout. The usage text lists --gps next to --screenshot and explains what it does.

To check it, I'd run with and without --gps and read the written file back through the fixture reader. With the flag, it should hold one Info frame per second of recording on channel 0, each at a whole-second timestamp, and the video frames should be unchanged. Without the flag, it should hold no Info frames. A --to-end run should not finish before options.seconds has passed since the channels appeared, even if the window pauses.